The autoplay tool can currently only cut a run short at the n-th boss fight, and every run uses the headless game's default random seed. I want to stop a run after the first N legs of the route (`--legs N`) and choose the seed (`--seed N`). That way a partial route can be reproduced and replayed under varied randomness.

Today RoutePlayer holds an int stopAtBoss_. In TrackBosses it sets summary_.finished when the count of recorded boss fights reaches that number. That ties the stop point to when a boss appears on screen. It is not tied to the route itself, so a prefix of the route can't be stopped at cleanly. I'll replace it with a size_t stopAfterLegs_ and drop the check from TrackBosses. InPlay already ends the run when leg_ reaches route_.size(). Adding "or leg_ >= stopAfterLegs_ when it is nonzero" reuses that same exit path, and 0 keeps its old meaning of walking the whole route. A value larger than the route length just behaves like 0.

The autoplay front end needs the flag rename to --legs and the usage text updated. It also gains --seed, passed through as g.RandomSeed with a default of 1, which the option comment calls the game's own default. The seed gets printed in the summary so a run can be replayed with the matching seed. A test should check that with N legs, legsDone equals N and finished is set, and that 0 still finishes only at the route's end.